The source and header writers do not yet handle the block options (-u, -U, -M, -s) or the CPC Plus options (-m plus, -p plus). With mirrored or shifted copies, the C and assembler arrays slice the output at the wrong size. The index of unique blocks never reaches C or assembler targets, and a command that only repeats earlier blocks gets an empty array. A Plus palette comes out as firmware and gate-array rows, and the header comment still says "in mode N" for Plus sprites. The written sources should match the raw output and give programs the sizes, index and palette they need.

Today writeSource emits, for each cut, the five constants from cutConstants and then an array sized [NAME_COUNT][NAME_BYTES]. Each block is read from outputBuffer at cut.offset + block * cut.blockBytes. That only holds while a block sits alone in the output. Under -M each block is followed by its mirror, and under -s by its shifted copies, so the distance from one block to the next is cut.stride, not blockBytes. The present loop would cut through the middle of copies. I will step and size each block row by stride. When stride differs from blockBytes, cutDimensions will name NAME_STRIDE in the array bound, so the C array's shape matches the bytes.

Programs also need the layout numbers. I will write them as further constants after the five, and only when they mean something. The stride goes out when it differs from blockBytes. The mirror offset goes out when it is nonzero. The shifted width and shifted bytes go out when there are shifted copies. The first block number and block count go out when the cut has an index. Emitting them only when relevant leaves today's output unchanged for plain runs.

Under -u a command may cut only blocks already met, so cut.count can be 0. A zero-length array is not valid C, and an sdas global would point at nothing. So the array and its .globl depend on count > 0, and a cut with no array keeps its constants followed by a blank line. The index array, NAME_index sized by NAME_BLOCKS, goes after all the block arrays. That way an assembled fragment still begins with the same bytes as the raw output. In the manifest, the branch that ends early also gets the index arrays. The C header declares the index extern. The other manifest kind gets a byte-list macro, NAME_INDEX.

For -p plus, the palette is no longer firmware and gate-array numbers. Each pen becomes two bytes, red << 4 | blue and then green, built through plusColourBytes. With plus sprites pen 0 is transparent and the palette registers for sprite pens start at pen 1. So the list starts at pen 1 under -m plus and at pen 0 otherwise, and its size is computed rather than taken from penDimensions. The source, the sdas globals, the C extern and the manifest macro all switch to a single base_plus array. The header comment says "as CPC Plus sprites" instead of the mode number. The formatText temporary only needs to last through the outer call, which it does.

Name reservation in nameCuts has to follow. base_plus replaces the firmware and hardware names when -p plus is on. The new suffixes, including _index, are reserved whenever any of -u, -U, -M or -s is set, so that a generated name cannot collide with a user's cut. This is broader than needed for cuts that end up without some of them, but it is simple and keeps names stable. The fields used here (stride, mirrorOffset, shiftedWidth, shiftedBytes, index, firstUnique) have to be filled in by the converter, and plus.h must provide plusColourBytes. I should check both.

Tests should cover several cases. Under -M or -s, a C target's blocks should be exactly stride bytes each and match the raw output. A -u command whose blocks were all seen before should emit constants but no array and no global. The index array should follow every block array and hold one byte per block cut. A -m plus -p plus run should produce a plus array of two bytes per pen from pen 1. Plain runs should keep today's text.